The resource-loading code keeps its own private UTF-16 to UTF-8 converter. It uses it for the file names passed to LoadImageW with LR_LOADFROMFILE, for both icons and bitmaps. Other layers also need to turn wide names and paths into UTF-8 for the system. Each private copy can drift in how it treats odd input such as a broken surrogate pair, so the same name could map to different bytes in different places. The wanted outcome is one shared conversion that all layers use, so that file names given to the image loaders are converted the same way everywhere.

In this file, the anonymous helper utf8Of walks a null-terminated char16_t string and treats a null pointer as empty. When a high surrogate is followed by a low one, it merges the pair into one code point. It then emits one to four UTF-8 bytes. A lone high or low surrogate never matches the pair check, so it falls into the three-byte branch. The helper's only callers are loadIcon and the IMAGE_BITMAP case of LoadImageW, both on the LR_LOADFROMFILE path. Each passes the converted name to win32::gdi::loadIconFile or loadBitmapFile.

The core header is about to declare a shared utf8Of(LPCWSTR) in the win32core namespace. Its comment matches this helper's behaviour: it reads up to the terminating zero, treats null as empty, and writes a unit of a broken surrogate pair as its own three bytes. I will delete the local copy and call win32core::utf8Of, which means including win32/win32core.h. I could leave the local function in place and only add the shared one. That would keep two converters that may quietly diverge, which is the problem I am trying to remove, so dropping the local copy is the better choice.

The behaviour has to stay identical, so the core version must follow the same rules as the code I am removing. I still need to look at its definition to confirm that it handles a null pointer, decodes a valid pair into four bytes, and encodes a lone surrogate in three bytes. One edge case is a high surrogate as the last unit. It peeks at c[1], which is the terminator, and that fails the range check, so the read stays in bounds. The core version should behave the same. The non-file branches that use lookupPath keep their existing paths. Other layers with their own converters could later switch to the shared one, but that needs a separate look.

A test should load an icon and a bitmap through LoadImageW with LR_LOADFROMFILE from paths containing non-ASCII text, including a character outside the BMP. Both should load as they did before. A unit test of win32core::utf8Of should cover a null pointer, an empty string, ASCII, two- and three-byte characters, a valid surrogate pair, and lone high and low surrogates.